While a message box owned by a dialog is open, the dialog is meant to take no input at all, but it still can. If the mouse pointer rests over the dialog, a shortcut key can reach a dialog control, and Alt+F4 can close the dialog underneath the box. Alt+F4 also does not end the box itself, as it would on Win32. The wanted outcome: Alt+F4 ends the box exactly as its close box does, whether typed in the box or at its owner, and the owner reacts to nothing until the box is gone.

Today filterEvent sees that the event's top window owns an open box. For FL_KEYBOARD, FL_KEYUP and FL_SHORTCUT it moves focus into the box if needed and hands the event to the box with Fl::handle_. It swallows everything else. The gap is in FLTK's shortcut routing. A shortcut is offered first to the widget under the mouse, so when Fl::belowmouse() lies inside the owner, an owner control or DialogWindow::handle can still see the key. DialogWindow::handle acts on Alt+F4 by calling sendClose. Meanwhile the box is a plain Fl_Double_Window, which does nothing with Alt+F4.

I fix it in three places. In filterEvent, before forwarding, I clear belowmouse if it lies within the owner's top window, so the shortcut goes only to the box. The box becomes a small Fl_Double_Window subclass that answers an FL_SHORTCUT Alt+F4 with do_callback(). That runs the same callback as the close box, probably hideBox. The key test moves out of DialogWindow::handle into a shared isAltF4() that both windows use. It keeps the rule that Ctrl, Shift or Meta held with Alt+F4 does not count.

Clearing belowmouse alone might miss another route, so I add a second guard: isDisabledByMessageBox(owner), checked in sendCommand and sendClose. The dialog logic then ignores commands while a box it owns is open. With owner nullptr, boxOwnedBy is never asked and nothing is blocked. That fits the header's promise that other windows stay usable. Tests should check four things: Alt+F4 with the pointer over the owner ends only the box, Alt+F4 inside the box ends it, a control's shortcut over the owner does nothing, and Ctrl+Alt+F4 ends nothing.